The test that compares the bytes Qt sends against what wget sends can pass when either request fails. A failed wget run yields empty output, and a failed Qt probe collapses to an empty array, so failures can look like a match or a mismatch. Make failures fail the test.

Right now the test runs wget, checks only that it finished, and takes its standard output. The qtSends lambda collapses an absent result from platform::HttpProbe into an empty QByteArray through value_or. That has two consequences. If wget fails, its empty output can equal an empty Qt result and the QCOMPARE passes. If the Qt request fails, the "differs from wget" branch passes trivially. The test cannot tell a broken request from a real difference in requests.

I'll require wget to exit with 0 and to produce non-empty output. I'll make the lambda return the optional itself and call it once, on requested.value_or(url), then QVERIFY that it holds a value. Only after that do I compare, with equality when requestAddress gives an address and inequality otherwise. This also avoids duplicating the call in both branches. What the test must pin down is that neither side's failure can be mistaken for a result.